The link's receive dispatcher depends directly on every subsystem above it: control, keys, relay, status, data streams, camera images and file transfer. It hard-codes which packet types exist, calls each handler by name, and contains the relay's text-record parsing and the user-menu reset rule. As a result the link cannot be built or tested without all of those subsystems, and adding a packet type means editing link code. The link should only walk buffers and handle its own connect, node and header-echo work. Each subsystem should supply its own packet handling, mode-change reaction and relay parsing, with today's acceptance and byte-count behaviour unchanged.

Today `xlink_rx_process` handles connect and node packets itself. It treats `STATUS_PKT` as a special case: it takes the header echo and calls `handle_status_packet` before any sender check, so status is accepted from any sender. For every other type it rejects senders that fail `from_tracker`. It returns `kUnknownTypeUsed` for anything that is not image, file, key or data. For those four it takes the header echo and switches to the named handler, bumping `r.image_packets` on the way. `take_header_echo` calls `clear_user_menu_fields` through a local `in_user_menu` test. `rx_buffer` sends relay-connected buffers (`is_connected < 0`) into `walk_relay_records`, which parses "LV_PKT:"/"LV_SER:" records, reads hex lengths and calls `set_relay_serial`. Every one of those is knowledge that belongs to a subsystem, and each one pulls another header into the link.

I want to invert that dependency. A subsystem will register a handler per packet type through `register_packet_route`, together with a `tracker_only` flag. A single `ModeObserver` replaces the user-menu rule, and a `BufferWalker` replaces the relay parser. The dispatcher then looks up `t.handlers[h.type]`. A handler whose route is not tracker-only bypasses the `from_tracker` check, which is how status keeps its current acceptance from any sender. A missing handler still logs "UNKNOWN" and returns `kUnknownTypeUsed`. The alternative the code suggests is to keep the switch and move it behind one big callback. That would keep the link aware of the type list, so a per-type table is the cleaner cut.

The table entries are atomics because tests swap routes while the receive thread is running. I allocate the table once and never free it, so it outlives static destruction while that thread may still be reading. Registration writes `anyone` before `handler`, and the reader loads the handler first. The header will say that changes take effect for the next packet, which is all I promise. With no relay walker registered, a relay-mode buffer is simply consumed whole rather than parsed.

The observer gets called whenever `h.mode != r.mode_word`, passing old and new. The "entering 5..8 from outside" test moves into `on_tracker_mode_word` next to `clear_user_menu_fields`, so the behaviour is the same. Handlers now receive `Bytes` starting at the header, so `rx_buffer`, `walk_packets` and `xlink_rx_process` change to take `Bytes`. The empty check replaces the old null-or-nonpositive test. I expose `walk_packets` so the relay walker, now living with the relay code, can feed it the packet span of an "LV_PKT:" record. Logging goes through a link-level `log_printf` instead of `add_to_lumavex_log`.

Several other places have to follow. `handle_status_packet` takes `(sender, Bytes)`, and the image, file, key and data handlers probably need the same signature. The `image_packets` increment has to move into the image handler, or it stops counting. Someone has to register all of these before the receive thread starts; the owner of startup still needs a look. The transport calls `rx_buffer` and must pass a span; its record is moving into its own header anyway.

Tests should pin several things down. An unregistered type from the tracker returns 21. Any type other than connect and node packets from a non-tracker sender returns 0 unless its route is not tracker-only. A status route registered as not tracker-only accepts other senders. Clearing a route restores the unknown path. The mode observer fires only on a change and receives the right old and new values. Relay mode with no walker consumes the whole buffer.